A getter made with addProperty that reads its own property makes the interpreter call the getter again without limit. The player caps this. In SWF 6, a self-read inside the getter returns the plain stored value at once. In SWF 7, the getter calls nest 65 deep before the plain value comes back. A value assigned to the property should remain underneath. We need matching behaviour and a test that checks both versions.

Right now `Interpreter::lookup` calls `p->getter` every time it finds an accessor property. A getter that reads `this.p` therefore re-enters with no limit. The fix is to record which accessor is running and on which object, and to stop calling it once a limit is hit, returning `p->value` instead. Function identity can't serve as the key, because the same getter function can back several properties and a later addProperty can replace one under the same name. So each property gets its own `accessorId`. The rule differs by version. Before SWF 7, the call is refused when the innermost running call of that accessor is on the same object. From SWF 7 on, calls nest up to 65 deep. The setter and watch paths in `setMember` probably need the same bookkeeping.

The test gives `o` a getter that bumps a global counter `n` and then reads `this.p`, plus an empty setter. It sets `p` to 5 and reads it once. SWF 6 should trace 5 and then 1. SWF 7 should trace 5 and then 65. Both values should also show that the assigned 5 stays as the plain value underneath.